Some of the source and test code in Lumora doesn't follow the project's formatting style. Single-line function bodies, if statements on one line, include order and overlong lines all vary from file to file. That noise makes diffs harder to read. Reformat everything to the one style without changing behaviour.

In the start-up test, the assertion on the failing-step message is the problem. It puts the message.text argument on the same line as EXPECT_EQ and opens QStringLiteral right after it, so the continuation strings hang far to the right and the lines run too long. The other files need the same kind of treatment. One-line bodies get split, guarded returns move onto their own line, case labels go one per line, and includes go in a consistent order. Long calls break after the first argument. This is purely mechanical, so I won't touch the wording.

For this test, I keep message.text on the EXPECT_EQ line, move QStringLiteral onto its own indented line and align the literal pieces under it. The exact text must stay byte for byte the same. That includes the "\r\n\r\n", the double space in "Error number  - 240" and "Lumora..". The test already pins that message, so if it still passes, the reflow has not altered the string.